When a receiver is set up on one spot for a static session, the converter gives no measure of how precise its positions are. Users can see fix classes, HDOP and the timeline, but not the scatter of the positions around their mean. They want an opt-in `--static` mode that adds that precision to the summary: the mean position, the spread north, east and up, and CEP50/CEP95. When the timeline picture is also requested, they want a scatter picture in the archive as well. Without the option, output stays exactly as it is.

Today `write_log_document` builds a `DocumentFeed` that hands each final epoch to the selection, then to the document, and then to the `SummaryAccumulator` with an `EpochFacts` made inline. The summary decides for itself which epochs count as positioned: `has_position` and on the globe. Nothing collects the positions of a standing receiver, and `LogDocument` carries only the epoch count, the placemarks and the `SessionSummary`.

A standing-precision measure has to look at the same epochs the summary counts as having a position. Otherwise the epoch count in the static row disagrees with the summary's "epochs with position". So I am pulling that test out of `SummaryAccumulator::add` into a shared `counts_as_positioned`. In the feed I build the `EpochFacts` once, pass it to the summary, and feed a `StandingAccumulator` with the record and the first placemark's class only when that predicate holds. The class matters because the figures can be restricted to RTK fix epochs. Epochs without a placemark pass no class and end up in the no-placemark slot, the same way the summary handles them. I considered a second `EpochConsumer`, but the feed is the one place where the decision and the facts meet. Duplicating that logic would invite drift.

The accumulator is optional. I hold it in a `std::optional` local and give the feed a raw pointer, null unless `options.standing` is set. With the option off, nothing extra is computed and the summary stays unchanged. After `epochs.finish()` I move the accumulator into `finish()` and reset it, then copy the figures into the summary and move the scatter into the new `LogDocument::scatter` field. I also set `standing_measured` even when the figures are empty. A session with no positioned epoch should still report "no epoch with a position" under the static label rather than dropping the rows silently. The aggregate initialisation of `LogDocument` also needs the extra member.

The look must also know about the scatter member. `document_look` gains a second member name that is set only when both the timeline and standing options are on, mirroring the condition under which the archive writer adds the scatter PNG. The KML probably references it next to the timeline strip; that side of `KmlLook` needs a look to confirm it handles an empty name. The option row, summary rows, JSON and the picture drawing are all being written alongside this.

Tests should cover four things. First, without the option, the summary has `standing_measured` false and no scatter member. Second, with the option, the static epoch count equals the summary's positioned count, which rules out off-globe or positionless epochs. Third, a log with no positions still yields the "no epoch with a position" row and a JSON null. Fourth, the scatter member appears only when both the standing option and the timeline option are given.